The cross-reference update benchmark has two gaps. The single-size benchmark only runs at 100 and 1,000 cross-references, so per-update cost at 10,000 is never reported on its own. The ten-times benchmark reports a "growth_vs_baseline" quotient that reads as a size-adjusted cost but is really divided by machine noise. I want the 10,000 case measured, with time_growth as the headline number and the bare-parse baseline kept only as context.

BM_UpdateCrossRefs runs with Arg(100) and Arg(1000). It reports us_per_bare_parse and update_ratio, which is update time over bare time. BM_UpdateCrossRefsTenTimes builds Documents of 1000 and 10000 in one process and publishes time_growth, baseline_growth and growth_vs_baseline, where growth_vs_baseline is timeGrowth / baselineGrowth. The bare parses involve no document work. On a quiet machine their growth should sit near 10, so dividing by it mostly injects scheduler and cache noise into the figure people will read. The existing comment even presents that quotient as "what the document's size adds", which overstates it.

I am dropping growth_vs_baseline. I am also rewriting the comment so time_growth is the number to watch and baseline_growth is a reference that should be near 10 on a quiet machine. I considered normalizing some other way, but any ratio against the baseline has the same noise problem, so reporting the raw growth is cleaner. I am adding Arg(10000) to BM_UpdateCrossRefs so the large size gets its own update_ratio. Iterations stay at 3, which could make that run slow, but it is still bounded. Dashboards or scripts that read growth_vs_baseline will probably need updating. It is worth checking that the new Arg(10000) run completes and reports the same counter names as the smaller sizes.